When a clerk's work times out waiting on a lock, the message names who holds it. The list of holders is read from server-wide lock data. So a workstation in another database on the same PostgreSQL server can be named as a holder, even though it blocks nothing here. That happens when the other database was made from the same template and is writing the same table or taking the same advisory keys. The clerk is then told another workstation holds notes, and may have its link cut wrongly. Only sessions of the current database should be named.

plListe builds a PERFORM that fills "zyl.attente_detenteurs" with the application names of the sessions holding granted locks. It joins pg_locks to pg_stat_activity on pid, excludes our own backend, and applies the caller's condition. pg_locks covers the whole server, though. Databases cloned from one template share table oids, and the advisory keys here are derived from hashtext of the table name plus objsubid 2. So another database's session that inserts the same address matches on relation oid or advisory key and lands in the list. sqlQuiRetient has the same flaw in its "zyl.attente_table" query. It picks adressestatique or fluxstatique from the advisory locks with a HAVING count(DISTINCT classid) = 1, so a foreign database's lock can wrongly pick the table or make the count ambiguous.

For plListe I filter on a.datname = current_database(). The join to pg_stat_activity is already there, and this covers every condition callers pass, whether relation or advisory. l.database would not do for all of them, since it is null for some lock types. The table query does not join pg_stat_activity, so there I compare l.database to the current database's oid, looked up in pg_database. Advisory locks always carry a database, so that filter fits.

The test should open a second database built from the same template. In it, a workstation begins a transaction and inserts the same address "TENU" before the depot import does the same in ours. The timeout message must still name only the depot import and never the neighbour workstation. The neighbour rolls back afterwards so later steps are unaffected.